The fault words for a unit status word are defined in two places. The recorder keeps its own table of fault bits to raise fault events. The display code has a separate FaultWords that names a row's faults. Both list the same four faults, so they can drift apart. I want one definition in the journal that both use, so that a recorded fault event and a row's shown fault words always agree.

The recorder currently walks kFaults, a table of predicates paired with words, and raises a Fault event for each fault that is up now but was not up in the previous word. Elsewhere, FaultWords builds the same four entries again: alarm, shutter homing error, exposure fault, and lamp out (alarm set with LampOn clear). It joins them with ", ". I'll put FaultsIn in the journal header, returning the fault names in that fixed order, and have FaultWords join them. That replaces both the table and the old FaultWords declaration and definition. The recorder then compares the names from the previous word against the current ones with std::find, which needs vector and algorithm included.

FaultIn is a separate question. It does not treat a bare alarm as a reason to end the exposure. I'll keep it and rename it EndsExposure so it isn't mixed up with the word list. Tests should pin down each word, the order and the joining, an empty string when no fault is up, and that a fault already up in the previous word raises no new event.